Loading a source document hashes its bytes only after parsing has finished, so the SHA-256 digest adds its full cost to the wall-clock time of every receipts and verify call. The digest should be computed alongside the parse, so that loading returns sooner while yielding the same `sha256` value.

Right now `SourceContext::load` parses the instance, builds the values and index, and only at the end calls `sha256_hex(source_bytes)`. The digest depends only on the input bytes and not on anything the parse produces, so there is no reason for it to wait. I'll start the hash on a background worker as the first step of `load`, before `core::parse_instance`, and collect `result()` just before returning. The parse-error early return then leaves while the background hash is still running. The worker's destructor must join, or otherwise finish, before `source_bytes` can go out of scope, and I still need to check that. Hashing in smaller pieces on the calling thread would not shorten anything, so a separate thread is the natural choice.

The bench needs updating too. It measures `CLOCK_THREAD_CPUTIME_ID`, which would stop counting the hashing, so it should switch to process CPU time and also report wall time for the receipts and verify calls. A test should check that the digest still matches `sha256_hex` of the input and that invalid input still returns `source_parse` cleanly.